The helper that picks the menu line's colour when a skin has no section for it is declared in a shared header as if it were part of the public interface, though it is an internal detail of the skin provider's painting. It should be private to its source file, with the header no longer exposing it, and with unchanged colour behaviour.

Today MenuLineFallbackColor is a free function with external linkage. It is defined after TsSkinProvider::MenuLineSkinIndex and declared, with its comment, among the painting helpers in a header. It returns the main menu section's colour, passed through ColorToRGB, when s_MainMenu resolves to a valid skin index, and otherwise the skin manager's global colour. Nothing about it needs to be visible outside this file, so I want to give it internal linkage. That keeps the header's surface smaller and avoids any clash with a same-named symbol elsewhere.

The file already has an anonymous namespace of local helpers such as DrawIcon. Moving the definition there, with the comment, is cleaner than marking it static where it sits. It also puts the definition ahead of any use later in the file. I still need to search the project for callers in other files, because dropping the header declaration would break them. The logic stays exactly as it is. A test should confirm both paths still hold: a skin with a valid main-menu section yields that section's colour, and one without it yields the global colour.